The plug-in's per-sample render path costs more CPU than it should, and that matters because it runs for every sample of every instance. Right now each sample runs the two channels' pitch-feed filters one after the other, evaluates both sine modulators even when no control reads them, converts the makeup level from decibels to gain every time, and looks up control sources through a select-and-invert step. The goal is to make the per-sample path cheaper while keeping the audio output exactly the same, in stereo and in mono.

Today renderSample calls runPitchLine once per channel, and each call begins by running that channel's DC blocker and then its anti-alias cascade through runFeedFilters, using dcBlockers[channel] and antiAliasFilters[channel]. readControlSources computes both sine modulators on every sample. It builds an eight-entry source vector and, for each of the 19 source slots, picks an entry and inverts it when sourceInverted says so. The makeup control calls juce::Decibels::decibelsToGain on every sample. smoothControl is defined out of line, although it runs 43 times per sample.

Most of this work depends only on the seeded configuration, which changes only when drawConfiguration picks up a new seed. So I derive what I can at that point. sineModulatorUsed records whether either sine is read by any of the nine modulator selectors. sourceTableIndex folds the index and the inversion flag into one offset into a sixteen-entry table: the eight plain values followed by the same eight inverted. An unused sine can be left at 0, because no control of this configuration reads it. For makeup, the decibel value is a per-sample source, so I cannot hoist the conversion to block level. Instead I cache the last decibel value and its gain and only recompute when the value changes. lastMakeupDecibels starts as quiet NaN, so the first comparison always misses and fills the cache. smoothControl moves into the header as an inline function, with the same body as before.

For the feed filters, I replace the two per-channel arrays with a single object that holds both channels and can process a pair in one call. The two channels' filters are independent, so both can run before channel 0's pitch line. runPitchLine then takes the already-filtered mix as a parameter, and runFeedFilters goes away. In mono only channel 0 is filtered, as before, so channel 1's state stays untouched. designFeedFilters shrinks to one design call.

The risk is drift in the output. The pair path and the single-channel path must produce exactly what the framework's one-sample IIR filters produce. The existing feed-filter test should therefore drive two framework chains alongside the new filters, first with both channels together and then channel 0 alone, and compare bit for bit. It should also check that the section count is still 8. I still need to check whether the derived fields are valid before the first configuration is drawn. They default to zero, and the configuration's defaults probably need to agree with that.

Elsewhere, the runPitchLine signature changes, and deriveFromConfiguration has to be called after drawSeededConfiguration. <cmath> and <limits> are needed for std::abs in the inlined function and for the NaN initialiser.